Some C++ sources in the project are not laid out the way the configured formatter wants. A declaration is wrapped well short of the column limit, while a return statement runs past it. Brace placement also differs between files. Reformat so that running the formatter leaves these files unchanged, because style checks and review diffs stay noisy until then.

In this file, readFromFontFile has its parameter list split over two lines even though it fits within the column limit on one. The return statement in FontFile::open that builds the shared_ptr runs past the limit on a single line. Elsewhere, for example in the in-memory registry, member functions open their braces on the same line, and constructor initializers are wrapped even where they would fit. The column width in use, and the rule that puts function-body braces on their own line, probably come from the project's formatter configuration. Applying them consistently is the whole job.

This is whitespace only. No expression, argument order or behaviour may change. The mtime computation and the early close/return path in FontFile::open must stay exactly as they are. No new test is needed. The existing suite should still pass, and re-running the formatter over the touched files should produce no further changes.